The wall sketches show bare symbols where users want numbers. The beam-bearing 3D sketch labels its force arrows only "N", "Q" and "M", so the picture never says how large the normal force is. The arch (woel) sketch writes its thickness as "24.00 cm" while the span beside it reads "1.00 m", and its point load's value is not drawn by the load. Each force that has been entered should read as its symbol with its value, for example "N = 10.00 kN". Forces not entered keep their bare symbol. All lengths should use metres, and the point load's value should stand with its load.

Today the sketch tests pin the old output. The bema 3D test expects the point-load texts "N", "Q", "M", "" for every normal force except 0, where the N arrow is absent. The woel 2D test expects its last dimension text to be "24.00 cm". For the case with both md and me set, it expects the code sequence 0, 7, 1, 2, 1, 4, 5, 6, 3. The loads come out as symbols because the bema record only carries `normalForce` and uses it for its sign. Nothing in it formats a value for the arrow.

The record header gets `normalText`, `shearText` and `momentText`. They default to "N", "Q" and "M" and are described as "N = 50.00 kN" with the value, or the bare symbol for 0. I take the expectations straight from that contract. At the fixture's N of 10 the label is "N = 10.00 kN". In the -5 case it is "N = -5.00 kN", so the sign appears in the text. With N at 0 the list stays "Q", "M", "" because no N arrow is drawn. Q and M are not entered in these fixtures, so they stay bare. The rows with no dimension texts (the second field 0) and no room for bars (height 0.55) change only in the N label, so the text and body counts in them keep their values. The all-kinds picture test lists the same bema loads and needs the same update.

I could have kept the symbol on the arrow and put the value in a separate label, as the wall (wand) sketch now does with `DrawLabel`. Here, though, the calculation's own wording is "N = value" at the arrow, and bema's arrows have room for it. Writing symbol and value together keeps one text per force. It also keeps the existing `TextsOf(log, "DrawPointLoad")` checks meaningful instead of adding a second channel to check.

For woel, the records test now expects `thicknessText` to be "0.24 m", matching `spanText`'s "1.00 m". The sketch test follows with "0.24 m" as the last dimension text. In the md=1, me=1 case, the point load's value, drawn in code 7, now comes after the offset dimension (code 3). The collector records a 7 only when it does not directly follow another 7, so the new trailing run shows up as one extra 7 at the end. The two cases without the point load keep their sequences, and the slab-strip and triangle polygon counts stay as they are.

The flas 2D test switches from `Log2D()` to `Shown2D()`. The flas record now carries a `loadText` like the lintel's, so extra text may be drawn. I need to confirm that `Shown2D` returns the calls the dimension checks care about. The expected dimension codes 0, 13, 14, 13, 16, 15, 17 and the third text "1.01 m" must still hold across every `imat`.

The tests should pin the formatted N text, including a negative value and the omission at 0. They should keep Q and M as bare symbols when they are not entered. They should check that woel lengths are in metres and that the point load's value comes last, above its offset. Partial-safety texts such as "N = 30.00 kN + 20.00 kN" deserve their own case later; these fixtures don't exercise them.